The list-directed reader's field scanning is harder to follow than it should be. Items carry a three-way result that repeats what the reader's failure flag already records, and a repeat count and the number after it are scanned by re-entering the number scanner. I want simpler, single-pass scanning, with every accepted or rejected input behaving as it does today.

Today `next_item` returns a `Scan` of value, null or failed, and callers only check for `Scan::value`. Failure is already recorded in `failed_` and reported by `failed()`, so a bool meaning "has a value" is enough. `scan_number` handles `r*` by calling itself with `after_repeat` set to read the number after the asterisk. A negative, zero or over-long count fails with "bad repetition count". White space, a comma or a slash right after the asterisk makes the repeat null. At end of input the scanner re-enters and finds no number. `scan_exponent` reports success as a bool and returns the exponent through an out parameter.

I will scan a field in one pass, deciding at the asterisk whether the digits were a count. `scan_exponent` will return the exponent and signal errors through `failed_`. `next_item` will return false as soon as `failed_` is set, and skip the separator only when there are no copies left. The two `read` callers must drop the `Scan` comparisons. Tests should cover `r*v`, a null `r*`, the bad counts `0*`, `-2*` and a bare `*`, a point in an integer, a slash mid-list, an asterisk at end of input, and `failed()` telling a null apart from an error.